The effect tests and the host tests each keep their own copies of the same helpers: a scratch directory that cleans itself up, and a loop that polls until a condition holds. The copies have different names and behave slightly differently. Each suite should use one shared set of helpers so the two cannot drift apart.

Right now the effect tests declare `eventually` and `TemporaryDirectory` in their fixtures header. The host tests have their own header-only `waitUntil`, which polls every 50 ms up to `kWaitLimitMs`. They also have their own `TempDir`, whose `path()` returns a string, and an `Environment` alias. Allocation counting has its own header as well. I plan to move the helpers into a common `testsupport` namespace. Each suite's header will then pull the names in with using-declarations, so the test bodies keep reading naturally. In this LV2 host program test that only means renaming `TemporaryDirectory` to `TempDir` and `eventually` to `waitUntil`. Mapping new calls onto the old names is the alternative, but it would keep two vocabularies alive.

The shared `TempDir::path()` probably returns a filesystem path now. `SmallFileSystem` needs a string to hand back, so it has to cache one. The effect tests call `temp.path() / "data"` and `.c_str()`, and those uses still need to compile. Each effect-test deadline should be checked against the shared limit. A build of all the suites is the real test. The jalv and mapping waits should still settle as they do today.